The rename benchmark measures a shown window in two setups: without a journal, and with a journal on the same file system as the files. It never measures the setup the program runs with by default, where the queue is also kept saved. So the per-rename cost users actually see, and what keeping the queue adds on top of journalling, is unknown, most of all at long queues. The benchmark should add that third setup, take turns with the others as they already do, and report it beside them along with its ratio to the journalled window.

Today `dialogRenames` takes a `bool journalled`. For each queue length in `queueLengths` it builds a dialog, shows the window, queues the paths and times `kRenamed` renames. Each rename counts as finished once the next item is loaded and the list's viewport has been repainted. `main` runs the window and journal variants in turns, along with `bareRenames`, and `report` prints the medians of each variant plus the journal/window and window/rename ratios. The variant that matters most is absent: the dialog keeping its queue saved, which is what the program does by default.

A second boolean would make the signature confusing, because keeping the queue implies the journal as well. So I am replacing the flag with a `Variant` enum of three values: Window, Journalled and Kept. I derive `journalled` from it as "not Window", which leaves the journal setup path as it was. For Kept, I call `dlg.keepQueue` with a file in the per-run profile directory, so each run starts with no saved queue and cleans up after itself.

The hard part is keeping the clock fair. Queueing 100000 paths probably makes the keeper write the whole queue, and that first write is not part of any rename. I find the `CQueueKeeper` child and connect to its `restored` signal. After queueing, I pump events until it fires or a 10-second `QDeadlineTimer` runs out, and then call `flush()`, all before the stopwatch starts. Without that, one big initial write would be spread over the renames and inflate the Kept numbers. I look the keeper up with `findChild` rather than branching on the variant again. That means if the window ever creates a keeper without `keepQueue` being called, it gets flushed too, which seems right. After timing, I flush once more, outside the measured span, so that pending writes finish before the temporary directories go away. The saves that happen during the renames do stay inside the measurement, because they are part of what a rename costs the user.

One edge case: if `restored` never fires, the 100 ms waits end at the deadline and the run goes on. The timing may then include some leftover work, but the benchmark does not hang. The existing end-of-run check still covers the Kept variant: no messages shown, the list shrunk by exactly `renamed`, the last renamed file present, and the name field showing the next item.

`Figures` gets a `kept` vector, and `main` pushes Kept results in the same round-robin, so a slow spell on the machine hits every variant alike. The failure check loops over all four vectors. The report gains a "+queue kept" column pair. I am swapping the window/rename ratio for kept/journal, because the question now is what keeping the queue adds on top of the journal, and raw rename(2) figures are still printed. The header and format strings have to change together, with widths that keep the columns aligned. The intro text should mention the new variant.

This is a benchmark, not a test, so nothing here asserts timings. What it should pin down is that every variant, including Kept, leaves the files and list in the expected state, so a rename that fails is reported and ends the run instead of producing a misleading fast number. Related work elsewhere probably affects these figures, such as skipping needless `setText` calls and journalling single renames after the fact. That makes a fresh set of measurements worth having.